The tests that check a long wait sleeps while the window keeps answering judge sleeping by CPU seconds and waiting by wall-clock time. Those figures are fragile on loaded or slow machines. The tests should tell a sleeping wait from a spinning one by a measure that does not depend on machine speed, and confirm the wait really lasted by what happened during it.

Today the two tests use LoopMeter's cpuSeconds against a 1.0 or 0.5 s limit, and a QElapsedTimer to require at least 3 or 2.5 seconds of wall time. CPU seconds depend on the machine and its load, and a spinning wait only shows up if it burns enough time. What really tells a spin from a sleep is how often the event loop looks for events. A sleeping loop looks a few times for each timer it wakes for; a spinning one looks thousands of times a second. So in the loopMeter source I count passes with a small RAII class that hooks the awake signal of the thread's QAbstractEventDispatcher on construction and disconnects in the destructor. It is non-copyable because the lambda captures this. If there is no dispatcher, the count just stays at zero.

In the tests, the wall-clock checks become checks on what happened. The burner writes a file after it sleeps. The find-file timer records whether the window was still visible when the file appeared. Both tests then require fewer than 1500 passes, and still require at least 5 timer turns during the wait.